A worker's burst of notifications wakes the user-interface thread once per message. Bursts should be delivered together, and delivery must stay correct when a handler waits in its own event loop for later messages or destroys the window partway through.

Today Post hands each record to Qt as its own queued call, held in a shared holder. Every message is a separate wake-up, but each stands alone. A handler that spins a nested event loop still receives the next message, and a deleted window simply drops its pending calls. I want Post to append to a locked deque and schedule a single Drain only if none is pending. Drain takes just the count queued when it starts, so later arrivals wait until input and painting have had a turn.

Batching creates two hazards the old design avoided. If the handler for message 1 waits in a nested loop, the rest of the batch is stuck behind it. So before each handler runs, Drain schedules a follow-up whenever the queue still holds messages and no Drain is pending. And if a handler deletes the component, `this` dies mid-loop, so I guard the loop with a QPointer and stop once it goes. The test posts 1 to 4 from a worker. Handler 1 waits, probably through a helper that spins the event loop, until 2 arrives, and handler 3 resets the window. The recorded codes must be exactly 1, 2, 3.